The main window still opens nothing for the Solar, Mines and Fabs menu entries. Those production editors need to open inside the main window's MDI area like the other editors. Before that happens, I want to be sure the mines editor behaves there. It should keep its saved size when hosted in a sub-window. After a layout reset it should come back from minimized to normal state at its default size. It should also open both shipped databases, Terran Conflict and Reunion, without showing any error box, list every mine, and select a first entry.

Today `defaultWindowFactory` falls through with `break` for `WindowKind::Solar`, `Mines` and `Fabs`, so it returns an empty factory and these editors never appear. Mapping the three kinds to `factoryOf<TfrmSolar>`, `factoryOf<TfrmMines>` and `factoryOf<TfrmFabs>` is the direct fix; it needs the production headers included. The editors' tests so far only run them as free top-level windows, so I want coverage of what changes once they live in an MDI area and read real data.

For the mines window I write saved sizes of 900 by 620, then move the window into a `QMdiSubWindow` and check that it keeps that size. Next I minimize the sub-window and call `resetLayout`. After the reset the sub-window must be neither minimized nor maximized, and the window must be back at 835 by 566. Whether `resetLayout` already reaches the hosting sub-window probably still needs a look. The test fixture owns the window through a `unique_ptr`, so before the area is destroyed I detach the widget and clear its parent. Otherwise it would be deleted twice.

For the shipped databases I add a data-driven test with one row per file. Each row gets a fresh `FakeShell`, and a per-row counter keeps the connection names distinct. `ScriptedDialogs` is in place so that any message box fails the test. The expected number of mines comes from counting `FABS_ID` rows with ware IDs 2023, 2033, 5323 and 15253, and the grid's row count must match it. A file could hold no mines at all, so the selection, race combo and sector-list checks only run when the count is nonzero. The solar editor gets a similar test of its own.